Every place that drives a TranslationJob outside the real application has its own copy of the same setup. That includes this fuzz harness, the job tests, the character-set tests and the benchmark. Each copy builds the fake windows and two code memos, shapes the panes like the source viewer (layout, bounds, font cell), and calls FormCreate. The copies can drift apart from each other and from the real viewer. I want the fuzzer to use one shared, project-wide rig for the job and its panes. It should stop doing the pane shaping itself, so all harnesses exercise an identical setup.

Right now the Session constructor does several things by hand. It applies the viewer pane layout to memo1_ and memo2_ and gives each a 7-by-14 font cell. It sets their bounds to 488×193 and 488×199. After hooking memo2_'s active-line callback and the OnSaved check, it calls job_.FormCreate(). The members are a FakeTranslationWindows, two TCustomCodeMemo objects, and a TranslationJob built from them. The test fixtures and the benchmark repeat this almost word for word. The benchmark even has its own struct named JobRig. The duplication is the whole problem. If the viewer's pane size or font ever changes, each harness has to be found and fixed separately.

Other tests are moving to a shared testing_support::JobRig under testing/, and the fake windows type is being renamed FakeTranslationJobView. Those fixtures inherit from the rig. Session is different: it has its own members, a constructor taking checkWrites, and an accessor API. So I'd rather hold a rig_ member and bind references to it: windows_, memo2_ and job_. That keeps checkWrittenFile, windows() and job() unchanged. Nothing in Session uses memo1_ directly, so I don't need a reference to it.

Member order matters here. rig_ must be declared before the references so it is constructed first, and checkWrites_ already comes ahead of it. The constructor still assigns memo2_.OnActiveLineChange and job_.OnSaved. The rig has already run FormCreate by that point, which reverses the old order, since those callbacks were set before FormCreate ran. I should confirm that the rig's FormCreate doesn't trigger a save or an active-line change that these hooks would miss. The includes change as well. MemoLayouts and the old tests/... headers go, and testing/JobRig.h and testing/TempFolder.h replace them. The local variable type in runInput becomes FakeTranslationJobView.

There's nothing new to test. The fuzzer itself is the check. Its existing corpus should replay the same way, because the panes keep the same shape (the rig should reproduce the 488×193 and 488×199 bounds and the 7-by-14 cell). The job and character-set tests should also still pass against the shared rig.